When a WorkPool test fails while a Feeder helper is still waiting on the pool, the test can hang instead of reporting the failure. A feeder that never got to go on should be released at teardown, so failing tests end cleanly.

Feeder holds a thread that pauses inside the pool and sets fed once it goes on. Tests then advance the clock and check wentOn(). If an expectation fails early, or a test returns before the clock has moved far enough, nothing releases that thread. Joining it, as TheWayOutComesWhileJobsLeaveTheLineButNoneEnds does by hand, would block forever. I want a destructor that checks fed and, if it is still false, advances the pool clock by kStillMost so the held feeder reaches the longest way out.

Putting this in the destructor covers every test at once, which is better than adding cleanup to each failure path. The explicit feeder.thread.join() in that test then probably becomes redundant, or even misordered against the destructor's own handling, so I drop it. I still need to check that the thread member is joined after the destructor body runs and that kStillMost really exceeds every pause limit. A test should confirm that a test which fails mid-way finishes rather than hanging.